The status line should name the loaded DAT and TREE files from what the channel list itself has loaded, showing only each file's name. Loading a TREE file after starting a new tree should stop the line from saying "New TREE", so the line never misreports what is open.

Today the status facts carry `datName` and `treeName` as ready-made QStrings, probably filled in by the window, and `TChannelList` does not keep the paths it loads. `LoadDat` already receives `path` but drops it. `LoadTree` takes no path at all, and it does not clear `newTree_`, so the list's facts cannot tell a tree loaded from disk apart from a new one. I want the list to hold both paths. `LoadDat` stores `datPath_`. `LoadTree` gains a `path` parameter, stores `treePath_`, and sets `newTree_` to false next to `hasTree_`. I set these before the try block, alongside the other state that the load resets.

On the status side, `TStatusFacts` then carries std::string paths, and the status line derives the displayed name with `QFileInfo::fileName`. The empty-path checks take the place of the `isEmpty` checks. The header and every caller of `LoadTree` need updating. The code that fills the facts probably needs a look too. Tests should pin down three things. After `LoadDat` and `LoadTree`, the facts carry the paths given. `LoadTree` after a new tree clears `newTree`. The DAT and TREE lines show only the file name.